The serial tests cannot yet cover two real situations. First, a USB adapter is pulled out and plugged back in: it returns as a new device under the same COM number, and the port must open again and carry data. Second, another program already holds the port through a lock file: our open must be refused, and that program's line settings must stay as they are. The pseudo-terminal helper cannot stage either case. Also, the lock files the port code writes should stay inside each test's own folder, not the machine's shared lock folder.

The ComPorts helper points QOR_COMPORTS at a fresh temporary folder, links COMn there to the slave side of a new Pty, and restores the old variable in its destructor. The lock files are the gap. The port code probably writes them to the system lock directory unless QOR_LOCK_DIR points elsewhere. Left as it is, tests would depend on that folder being writable and could leave stale locks behind. I want the helper to handle QOR_LOCK_DIR the same way it handles QOR_COMPORTS: remember any old value, set it for the test, and restore or unset it afterwards.

I'll put the lock folder inside the temp folder, at "lock", so it goes away with everything else. I'll set its permissions explicitly to all plus the sticky bit. That way it looks like the system's world-writable sticky lock folder and is not whatever the umask leaves. Any checks the lock code makes on its folder then behave as they would in production. A public accessor for this path lets a test write a foreign lock file there, named by platform::CommLockName.

For the device that comes back, a test needs COMn to point at a different pseudo-terminal. The obvious route, calling Link again, fails because create_symlink will not overwrite. So the replacing call removes the existing link and then goes through Add. The old Pty stays in ptys_, so its master and the helper's slave descriptor stay valid until the fixture ends. Nothing is closed early, and the new device really does have a new name, as a replugged adapter would.

The locked-port test needs the helper's own slave descriptor. The termios settings it reads there are the port's, so the test can switch the line to canonical mode and then check that a refused open did not make it raw. I'll expose that descriptor read-only. The tests should establish four things. A hung-up port reports failures until it is closed, then reopens on the replaced device and exchanges bytes both ways. A lock that names a live process gives EAlreadyOpen, keeps the line cooked, and still lets probing list the port. An empty lock gives a message naming the lock file. The window reopens a hung-up line after the retry period and not before.